When the program is started with the init-database action, it only creates the shop tables. It ignores the shop folder and the configured safety-copy folder. Initialising a database should set up the shop folder the same way a normal start does, so that a freshly initialised shop works right away.

Right now main picks its setup step from commandLine.action. For Action::InitDatabase it calls kvt::data::createShopTables(config, false) and passes neither shopFolder nor settings.safetyCopyFolder(). Every other action goes through prepareShopFolder, which gets all three. So the init path never sees the folder or the safety-copy location. I could call prepareShopFolder and then createShopTables one after the other in main. I'd rather add a single data-layer entry point, initShopDatabase, that takes the same three arguments. That keeps main as one ternary that yields one error string, and the ordering of the two steps lives in the data layer.

The error handling stays as it is: a non-empty string is shown through messages.critical and main returns 1. The new function needs a declaration and a definition in the data module. It should probably reuse the folder-preparation logic and then create the tables, and stop at the first error it hits. A test should check that initialising a fresh folder both prepares the folder and creates the tables. It should also check that a failure in either step comes back as a non-empty message.